Some tag codes in the SWF tag registry have no dedicated class or XML element, so they come out of the XML conversion as generic Unknown elements with raw bytes. Every code the registry knows should have its own class and its own named element, so that a movie holding any known tag reads as readable XML and compiles back to identical bytes. This matters because users editing XML should never meet an Unknown element for a tag the library claims to know.

The registry returned by swfTagTable() lists each known tag code with a name and a create factory. Codes whose create entry is null probably fall through to the generic path, where the reader keeps the raw bytes and the XML writer emits an Unknown element with TagType and Data. I want every entry to have a class, plus an XML element under the same name that the compiler can build from a bare element with default fields and the writer can print back.

The cheapest check is data-driven rather than one test per tag. The test walks the table, asserts create is non-null, and builds a movie with one bare element per name. Two entries need special handling. End is emitted by the writer itself, so the test does not add it. DefineFontAlignZones refers to a font, so the test puts it straight after a DefineFont3 that both carry FontId 500. The test converts that movie to SWF, back to XML, and then checks three things. The text contains no "Unknown". The set of top-level element names, read with pugixml, equals the set of registry names, which holds only if End really appears in the output. Recompiling the text gives the same bytes as the first SWF.

The default-field encodings also need a look. Each new class has to write and read its empty form so that it survives the round trip, and its XML element name has to match the registry's name exactly. Otherwise the test reports either an Unknown element or a mismatch between the name sets.